Selecting a user-created preset does not work the way selecting a shipped one does. Looking up page 0 by file-type and preset position should also find the user's own presets, while the preset table stays limited to the shipped catalogue. The header comments should say so.

Right now PresetTable returns the rows of the preset page indexed by file-type position, then preset position, and FindPresetProfile resolves page 0 or 1 at (first, second), with none when there is no entry. Nothing says whether user presets belong to page 0. That matters because positions on page 0 can only mean one thing if callers know which set they index. I'm keeping PresetTable as the shipped catalogue only and having FindPresetProfile on page 0 include the user's presets. Folding user presets into PresetTable would change what every caller of that table gets. Widening only the lookup keeps the table as it is.

FindPresetRow keeps its current comment. Whether it should also see user presets still needs a look, and its implementation probably changes together with FindPresetProfile. A test should check that a user preset's position on page 0 resolves through FindPresetProfile. It should also check that PresetTable's rows stay only the shipped ones, that out-of-range positions still return none, and that page 1 lookups behave as they do now.